Picking a folder with a huge number of files builds one full path string for every match before anything is filtered or shown, so memory balloons on very large trees. The folder pick should collect files without holding every whole path at once, and the results should stay the same.

Right now scanFolder walks the tree with a pending stack, sorts each folder's files and subfolders by name, and appends current plus name to the caller's QStringList for every matching file. selectFolder then runs keepShortExtensions over that whole list and hands it to showFileList. So a million matches means a million concatenated paths, and that list only gets trimmed afterwards. I want the scanner to hand each folder's sorted names, together with that folder's path, to a callback the caller supplies. Then selectFolder can drop names with !hasShortExtension per folder and store them by folder in a CollectedFiles, without building whole paths.

I keep the QStringList overload as a thin wrapper over the callback version, so callers like gatherDrop probably keep working unchanged. The callback takes the names vector by non-const reference so the caller can erase names in place. Order has to stay the same: files of a folder sorted by name, then subfolders in sorted order. Unreadable folders still come back as the return value. Tests should check that the callback and list forms give identical paths in identical order, including for empty and unreadable folders.